In a download batch, every file whose transfer ends is judged and put in place on the one thread that also starts new transfers. That thread checks the body and does the commit work: the stats, the rename, the closes. While it does this, no new file starts. On large batches of many files, the disk work paces the batch and the open slots sit idle. Finishing files should overlap with starting others. Each file must still end exactly once, one report at a time, only after it is in place, and before the batch returns.

Today `try_ended` does everything on the driver thread. It pulls the file out of `flight_` and calls `judge`, then drops the sink. If the try succeeded, it either hands back the in-memory body or calls `partial.commit()` and reports through `end`. A failed verdict goes straight on to counting against the address and asking again. `run()` handles every arrived try this way before it calls `look_at_flight` and `start_what_fits`. So one slow commit, or a burst of them, holds up every new transfer in the batch. I want the judging and committing to happen somewhere else while the driver keeps the flight full.

My plan is a small set of finisher threads that belongs to the driver. It is used only when there is something to overlap, which means `count > 1` and `concurrency > 1`. The driver gathers the files that ended in one pass of its loop and hands them over together. It grows threads only when files are waiting and no thread is idle, up to a small cap that scales with the hardware concurrency. When `concurrency` files are already waiting, the driver blocks on handing over more. At that point the disk is plainly the limit, and starting more transfers would only pile up more temp files.

I could run the finishing on whatever thread completes the transfer, but that would stall the network loops, which is probably worse. I could also post each file to the shared task pool. But unrelated work there could delay a batch, and I want the waiting bound to belong to this batch. Failed tries should not be finished off on a finisher at all. Address counts, retries and `due` times are driver state, so a failed verdict goes back to the driver as a judged item, and `try_failed` handles it there. It uses the end time and the last-heard time that were captured when the try left the flight. Files that did arrive go back to the driver only to be freed. That way their string memory returns to the allocator caches of the thread that builds the next files.

Several threads can now report ends, so calls to the `ended` callback need their own mutex, whichever thread makes them. The driver's exit test also changes. It may not leave while files are still with the finishers, so I keep an atomic count of files handed over. The finisher that brings the count to zero, or that returns a failure, notifies under the driver's mutex. Otherwise the driver could see zero, end, and tear the condition variable down while that finisher is still using it. The finishers member goes last among the driver's members so that its threads are joined before anything they touch is destroyed. Its destructor has to drain whatever is still waiting before it stops.

While I'm in the commit path, I'll take the written stamp from the open descriptor with `file_stamp_of` instead of looking up the temp path again. That ties the stamp to the file this code actually wrote.

A test should run a batch large enough to use the finishers. It should mix plain successes, bodies that fail their check once and then succeed, and files that never arrive or whose place is taken by a folder. A recording checked-files store should confirm several things. Each file is reported exactly once, and its stamp matches what is on disk when it is reported. No two reports overlap. Everything is reported before the batch call returns. The end counts should still match the outcomes.